A gain the processor hands a node before its first block is ramped in from unity across that block. That covers a gain restored from saved state or set before the host's first block. So a restored half-gain setting plays the first block up to 6 dB too loud, which at a long host block is audible. The gain given before a start should be heard flat from the first sample. Only changes made while the chain plays should ramp in over a block.

Right now the gain node keeps a `current` value that only moves toward the `target` by ramping over a block. A node that has just started therefore begins from unity, or from whatever it last held before a stop, and slides to the new gain. The raw-node tests pin exactly that today. A first block at 0.5 reads 1, 0.875, 0.75, 0.625, and a gain of 0 set while stopped ramps down from 1. The ramp exists to avoid clicks when the gain changes between blocks, but at a start there is nothing to click against. I'll have `Gain` override `start` to set a flag. The first `process` after a start then jumps `current` to the goal before the ramp check, so that block is flat. This also means a gain set after the start but before the first block still counts as "the first".

I'm not clearing `current` in `setGain` while stopped. That would race with a node that is running, and it would miss the set-after-start case. The tests need renaming and new expectations. The first block at 0.5 should be all 0.5. A gain of 0 set while stopped should give all zeros after the restart. A later set to 1 while running should still ramp as 0, 0.25, 0.5, 0.75, which keeps the ramp covered for changes between blocks.